The note document parser and the form decoder each keep a private copy of the same two small helpers: a hexadecimal digit reader and a check for blank, tab, CR or LF. The copies can drift apart. Both parsers should use a single shared definition, so whitespace and hex handling stay identical everywhere and behaviour does not change.

Today the note document source defines HexDigitValue and IsXmlSpace in its anonymous namespace. The form decoder defines the same HexDigitValue and an IsBodySpace that tests exactly the same four bytes. The XML reader uses the space check in SkipSpace and when it scans past blanks after a closing tag name before the '>'. DecodeForm trims the body with its own copy. The duplication is harmless now, but a fix to one copy would quietly leave the other behind. I can find no use of HexDigitValue left in the note document file, so it looks like dead code there; I still need to confirm that.

The form module is the natural home because it already owns the percent-decoding. I move both helpers out of its anonymous namespace and declare them in form.h. The space check gets a neutral name, IsBlankByte, since it now serves markup as well as form bodies. Then note_document includes form.h and drops its private copies. Linking against the form module is needed, and the build files should be checked for that. Behaviour should be unchanged, so tests should pin it down. Blanks, tabs, CR and LF after a closing tag name are still accepted. Form bodies are still trimmed of all four bytes at both ends. Hex digits of either case still decode.